Breakpoints set in the margin of a source file do not last. When the breakpoint map is cleared for a while, for example during a download or when the program is unloaded and loaded again after a rebuild, the marks disappear from the source margins and the breakpoints are gone. They should survive a rebuild, a reload and a Download CODE: they should stay in the map, in the margin and in the pod's breakpoint memory, and they should still stop the program. Removing a breakpoint elsewhere, such as from the Set Break sheet, should still remove its mark.

Today `RefreshMargin` treats the breakpoint map as the only record. For a source view, the `mark_of` lambda looks up each line's address and, wherever the line has code, calls `SetBreakpointFlag(line, map.ProgramBreakAt(address))` before it reads the flag back. Refreshes happen often: every vertical scroll goes through `SCN_UPDATEUI`, and `UM_REFRESH` is broadcast after a toggle or a download. So whenever the map is empty, even briefly, the first refresh wipes the flags on every line with code. Once the map is filled again, nothing is left in the margin to rebuild the breakpoints from. Lines without code keep their flag only because they never reach that call.

I want the direction reversed. A source view's flags become its own record, and `mark_of` only reads them. The map is pushed into the flags at the moments the map changes on purpose, which means a toggle in any view and Remove All Breakpoints. After a load, the flags are used to put the map back. For the first direction I add `FollowBreakpointMap` to `SourceView`: for every line with code in the bound module, it sets the flag from the map. For the second I add `MarkedBreakpointAddresses`, which returns the code addresses of the flagged lines. Listings keep the default empty behaviour, because the map is their record. `ToggleBreakpointOnLine` and the kRemoveAllBreakpoints hook call the frame-level `MarksFollowMap` instead of sending `UM_REFRESH` directly, so a change made in a listing still shows in the source. A plain refresh would no longer do that. After a successful load (`result > 0`), `AfterLoadSequence` calls `ReapplyBreakpointMarks`. This also works when there is no pod to download to. The download paths probably need to reapply the breakpoints too, and `ReapplyBreakpointMarks` still needs a look to confirm it writes the pod's memory.

`MarkedBreakpointAddresses` looks up the module afresh with `ModuleOfSourceFile` on the document path. The view may not have been rebound to the program that has just loaded, and its `module_` could be stale. It only answers for assembler, C and PL/M sources.

If the user edits the file and adds or removes lines, the debug information's line numbers no longer match the text. Reapplying would then set breakpoints at the wrong addresses, and following the map would move flags onto the wrong lines. So I track `lines_moved_`: it is set from `linesChanged` and cleared in `Rebind`. While it is set, `MarkedBreakpointAddresses` returns nothing and `FollowBreakpointMap` does nothing, and the marks stay as they are until the next load binds the view again. I still need to check whether a reload through `setText` fires `linesChanged` after `Rebind` and leaves the flag set wrongly.

A GUI test on the software pod should set marks in two modules, plus one on a comment line. It then runs a second build, a second load and a Download CODE. After each step it checks that every mark with code is in the map and in the pod's code-space breakpoint memory, that the counts match exactly, and that the comment line still shows its no-code marker. It should also check that the program still stops at a breakpoint, and that removing one through Set Break clears its mark.